Each dialog constructor creates its child widgets in two steps: a `new` call, then a separate `setObjectName` call. The object names matter because lookups, styling and tests find widgets by them. Keeping the two steps apart repeats code, hides the layout logic, and makes it easy to forget a name or mistype one. I want every widget created and named in a single statement, with unchanged names, parents and captions.

In the About dialog, `img1_`, `lblAppNameVer_` and `lblLink_` are built with `new QLabel(this)`, and `btn1_` with `new QPushButton("&Ok", this)`. A `setObjectName` call follows each one. The same pattern appears in the file-info, progress, crop and watermark forms, with labels, buttons, check boxes, group boxes, tool buttons, progress bars and custom widgets such as TTrackBar, TRectTracker and TLayerView. I'll add a small variadic template in a shared header, `NewNamed<T>(name, args...)`. It forwards its arguments to T's constructor, sets the object name and returns the typed pointer. That way it serves every widget type, whatever constructor it has. A single factory per class or a Qt Designer form would be far more churn for nothing.

The argument order has to stay exactly as the constructors expect. For example, QPushButton takes its caption before its parent. The name must be assigned before any later calls that might read it. Every form that moves to the helper needs the new include. A test should look up a sample of children by name, for example "btn1" and "lblLink" in the About dialog and "lblTitle" in the watermark form. It should assert that each child exists, has the right type and parent, and keeps its caption, such as "&Ok".